This test file defines its own ScopedEnv helper, which sets or unsets environment variables for one scope and restores the old values afterwards. Other tests probably need the same helper, and a private copy in each file invites drift. The file should use one shared version of the helper, and its tests should keep working exactly as they do now.

Right now the test file has an anonymous-namespace class named ScopedEnv. It is not copyable. On the first Set of a name it records that name's old value from std::getenv in a map of optional strings. It then calls setenv, or unsetenv when the value is nullptr, and there is an overload that takes std::string. Its destructor puts back each saved value or unsets the name. None of this is particular to this file. The plan is to move it into a shared support/scoped_env.h under the test namespace, include that header, and add "using test::ScopedEnv" so that every use in the file stays the same.

The shared class has to keep the same interface and behaviour. That means both Set overloads, nullptr meaning unset, saving only the first old value per name, and restoring in the destructor. Otherwise existing calls here will break or restore the wrong thing. The map, optional and string includes in this file may no longer be needed once the class is gone. I'll check that before removing them, because other code in the file may still use them. A small test of the shared helper should confirm that a variable that was unset is unset again afterwards, and that setting the same name twice restores the original value, not the one in between.